The dialog test code and the dialog layout code pair every GetDC call with a ReleaseDC by hand. In places the two calls sit several lines apart, with font selection and measuring in between, so an early return or a later edit can leak a device context without anyone noticing. The same manual pattern shows up for registry keys, COM task memory and hidden owner windows elsewhere. I want every one of these handles released automatically when it goes out of scope. The dialog driver helpers the tests rely on should also be included from the shared hostkit location instead of the simulator's hostcom tree.

In this file, DpiX and DpiY each fetch the screen DC with GetDC(nullptr), read one device cap and call ReleaseDC. Clipping is riskier. It gets a DC for the control, selects the control's font, reads the face name and text metrics, runs DrawTextW with DT_CALCRECT, restores the old font, and only then releases. Every return added to that stretch in the future has to remember ReleaseDC. That manual pairing is the real problem. The layout code's TextFits and Arrange follow the same pattern, and the test host frees registry keys and SHGetKnownFolderPath memory by hand too.

Several files already write small RAII classes one at a time, such as HiddenOwner, OleSession and Library. I could add another local wrapper here, but a shared header, host/win/UniqueResource.h, handles all of these at once. It would offer UniqueWindowDc obtained through GetWindowDc, plus UniqueWindow, UniqueRegistryKey and UniqueCoTaskMem. In DpiX and DpiY a temporary is enough, because it lives until the end of the full expression, so the DC stays valid for GetDeviceCaps. In Clipping I keep a named const owner and take the HDC from it once. The font has to be selected back before that owner is destroyed, and it is, because SelectObject(dc, old) still runs while the owner is alive. TextFits keeps its null check, now written against the owner's boolean state.

The driver include changes from sim/hostcom/DialogDriver.h to hostkit/DialogDriver.h, and the namespace alias follows to hostkit::dialogs. Other users of hostcom::dialogs, such as the DialogInput tests, move to hostkit::dialogs the same way. Tests should show that dialog measurements and DPI-based placement come out the same as before. A leak check that runs Clipping many times, counting GDI objects in the process, would confirm the handles are actually released.